Loading a traffic step is slower than it needs to be. For every route of every step, the assignment loop adds the route's car flow to each street, and to each crossing turn between consecutive streets. Each of those additions is an out-of-line call into the simulation's source file, even though the work per call is just a bounds check and a saturating add. Flow loading should get cheaper on this hot path. Behaviour must stay exactly the same: flows saturate instead of wrapping, bad turns are still reported with the same error and return false, and cached delays and travel times are still invalidated.

Today CSimStreet::AddCarFlow and CSimCrossing::AddCarFlow are declared in the header but defined in the source file. Both use a file-local SaturatingAdd in an anonymous namespace. The crossing version checks that in and out are sides 0..3 with a street on each. It then calls SimSetError(12, ...) naming the crossing and sides, or adds the flow and clears m_delaysValid. The street version adds and clears m_travelTimeValid. LoadStreets calls the street version once per street of every route and the crossing version once per turn between consecutive streets, so the call overhead adds up, and the step loop also copies each route's street indices into a scratch vector.

I want both AddCarFlow bodies inline in the class. That means the saturating add has to move into the header as a shared inline helper. The source's private copy then goes away so there aren't two versions. I don't want the error formatting inlined, because SimSetError with its varargs would bloat every call site. So I keep the bad-turn branch as a private out-of-line function that logs the same message and returns false, and the inline fast path just tail-calls it. The header needs <climits> for INT_MAX and INT_MIN. Separately, in the slot, LoadStreets can take a pointer range into m_stepStreets instead of a copied vector. The range stays valid because nothing appends to m_stepStreets during the loading loop.

The semantics must not drift. Saturation should hold at both INT_MAX and INT_MIN, since negative sizes are possible. An invalid side, negative or 4 and above, or a missing street must still return false without touching m_flow or m_delaysValid. Tests should pin down saturation at both ends, the false return and error code for a bad turn, and that the flows after a loaded step match the ones from the per-route copy approach.